Several request tests build their fake daemon options and hook replies with designated initializers, such as `FakeDaemonOptions{.fixtures = false}` and `FakeReply{.body = ...}`. That form is a problem for the toolchains and warning settings the suite must build under. The tests should build cleanly everywhere while checking exactly what they check today. That covers the one-thread asynchronous test with 300 calls and the test where an oversized body is refused. The same pattern appears in other test files and should be handled the same way in each.

Today `AsynchronousRequestsShareOneThread` and `BodyOverTheRequestsLimitIsRefused` each start a `FakeDaemon` from `FakeDaemonOptions{.fixtures = false}`. Their hooks return `FakeReply{.body = ...}`, naming only the body and leaving the status to whatever `FakeReply` defaults to. Designated initializers need C++20 aggregate rules. With partial member lists they can also trip missing-initializer warnings. I want to drop them from this file without touching `test_support`.

For the options, I'll add a small file-local `NoFixtures()` that default-constructs `FakeDaemonOptions`, sets `fixtures` to false and returns it. The other test files get the same helper, so none of them depends on aggregate initialization. I could give `FakeDaemonOptions` a constructor or a builder instead. That would reshape a shared type for a purely local build issue, and three copies of a five-line function are cheap. For the replies, the file already uses a `Reply(status, body)` helper, so I'll call `Reply(200, "{}")` and `Reply(200, "{}" + two_mib)`. This makes the status explicit rather than implied.

The main thing to check is that `Reply(200, ...)` really builds the same reply the designated initializer did. `FakeReply`'s default status is probably 200, but I still need to confirm it, along with any headers `Reply` might add. If either differs, the limit test could start failing for a different reason than body size. No test needs to change in substance. The asynchronous test should still see every one of its 300 calls succeed on a single completion thread. The 2 MiB body should still be refused.